The AVX-512 reader of eight short fields only helps tables of eight columns or more, and only where each line ends exactly after a multiple of eight fields. Tables of one to seven short numeric columns still go through the readers of one or two fields. Integer columns also pay for decimal-point handling and a division they never need. I want narrow tables read eight fields at a time, across line ends, and short integer columns read with less work. The values must stay bit for bit the same as the existing single-field readers give, including "-0".

Today readEightShortDecimals loads 64 bytes, finds commas and line feeds, and demands that the first seven separators be commas. The eighth must be a line feed exactly when `endsLine` says so. It gathers each field into its own 8-byte lane, gathers again to close the point, and turns the digits into a mantissa. It then divides by a signed power of ten and writes the eight quotients into out[k][row]. That shape fits only a row of eight consecutive columns. A table of three columns has a line feed after every third field, so the reader always returns nullptr and the caller falls back.

My plan is to generalize the separator condition. I will take a mask with one bit per separator saying which ones are line feeds. _pdep_u64 spreads that mask onto the separator positions, and I compare the result with the text's actual line feeds up to the eighth separator. The old behaviour is the special case 0x80 or 0. A block of narrow lines then needs different destinations per field: field f goes to column f % columnCount, row f / columnCount. So the core should hand the eight values back in a register and leave storing to the caller. I will split it into readShortFields, which returns the values and the eighth separator. readEightShortNumbers becomes a thin wrapper that keeps the old store-one-by-one loop for wide tables. The CSV side will need to work out how many lines make whole groups of eight and which separators are line feeds. It will also need a block reader that falls back when a group is refused. I will write that alongside this change.

For integers I could simply keep using the decimal path, since a field without a point is accepted there. But that path does the second gather for `upToPoint`, counts digits behind the point, and divides. I will add a compile-time `kIntegers` flag on a force-inlined template, so the branch costs nothing and the decimal path is untouched. With the flag, a lane holds only an optional leading '-' (the first byte of its run) and digits. The same checks stay: all eight fields short, no wrong bytes, and every lane having at least one digit. The digit-to-value arithmetic is shared, so I will pull the maddubs/madd/mul_epu32 sequence into digitsValue and use it on both paths.

The sign needs care. Without a division I cannot fold the minus into a negative divisor. Negating in integers would turn "-0" into +0. XOR-ing the sign bit of the converted double in the lanes with a minus gives -0.0 for "-0", matching what the single integer reader gives. The other limit is width. A lane holds at most 8 bytes, so "-" plus eight digits is refused here even though the one-field integer reader takes it. The doc comment should say "of up to 8 bytes" plainly.

The readPlainLine caller switches to readEightShortNumbers with the flag set when the fields are short integers. The wrapper's template argument defaults to false, so anything else that calls it unchanged keeps the decimal behaviour. The comment on the processor check should now speak of the readers in general.

Tests should run the eight-field comparison for both modes. Integer fields should be drawn as an optional '-' plus 1 to 8 digits, mixed with random junk fields. A case should be expected to be taken only if each field is at most 8 bytes, the one-field reader takes it, and every separator rule holds; then every value should be bitwise equal to readPlainField's result. A differential test over tables of one to seven columns with many rows should exercise blocks cut by window ends and lines the block refuses.